The receive-path tests check bad replies in two separate tests. One covers faults that the simulator injects. The other covers replies built by hand, such as odd AMS lengths, trailing bytes, replies to other ports first, and invoke id 0. Each runs its own near-identical loop, so the hand-made cases never check bytes-read and never see a second open port, while the fault cases never wait for their log lines. I want a single table-driven test that runs every bad-reply case through the same checks, so that the port and its neighbour stay aligned and healthy, and so that the unmatched-reply count reflects all of them.

Today BadRepliesFailOnlyTheirRequestAndTheStreamStaysAligned loops over injected ReplyFaults. It calls Read synchronously on `port` and checks the result, the first four bytes against Cell(port), bytesRead, and a log line through log.Contains. Then it checks that both `port` and a second port `other` stay healthy, and it expects one unmatched reply. HandMadeRepliesWithOddLengthsPortsAndIds runs its own loop. It injects Drop, reads asynchronously through ReadAsync, answers by hand with Reply, waits on the log, and checks only `port`. It never looks at bytesRead, never opens a second port, and never asserts on unmatched replies.

The two loops do the same job, so I want to merge them. The hand-made cases need the reply sent while the read is still pending, which means the merged loop has to read asynchronously for every case. ReadAsync currently returns a pair of result and buffer, so it can't report bytesRead. I'll have it return a tuple that also carries bytesRead, initialised to 99 so that an untouched value shows up, and pass its address to Read. The other callers that use `.first` switch to std::get<0>.

The Case struct gains a `what` label for SCOPED_TRACE, which reads better than casting the fault kind to int. It also gains optional amsLength, extra, firstTo and firstId fields with defaults, so the fault rows stay short. The hand-made rows use ReplyFault::Drop(), held as `own`, and the loop branches on `c.fault.kind == own.kind`. In that branch it awaits the request and, when firstTo is set, first sends a copy of the reply aimed at that port with either the request's invoke id or 0. Then it sends the real reply with the given AMS length and trailing bytes. The reply data comes from the port's cell, encoded little-endian, so fault rows and hand-made rows compare against the same expected buffer. The old fixed {9, 8, 7, 6} goes away. Each iteration clears requests first, so AwaitRequest(1) only sees this case's request. Log checks move to log.WaitFor, since the log line may arrive after the read returns.

On edge cases: the timeout is still 250 ms for cases expected to time out and 2000 ms otherwise. The old test set 5000 ms for hand-made rows and asserted completion within 2000 ms. With the timeout now 2000 ms, any hand-made row that hung would fail anyway, so I drop the separate elapsed-time check. Rows that send a first reply to another port leave an unmatched reply behind. That is port 29000, which is out of range, and invoke id 0 to the idle port 30050. Together with the foreign invoke id, the final count becomes 3, and I'll add a message naming the three sources. The closing checks stay as they are. The undersized write and the connection check were already in the first test and the deadline-inside-data tail in the second, and that tail can reuse `own` and the Header alias now declared at the top of the merged test.

The test should pin down that every case fails only its own request with the expected code. On failure the buffer must stay untouched and bytesRead must be 0. On success the buffer must hold the cell and bytesRead must be 4. The expected log line must appear, both ports must stay healthy, and exactly three replies must count as unmatched.

The `#include <tuple>` header is needed for the new return type. I still need to check that Reply's parameters accept the optional length and the extra byte count in the order I'm using.